A judged run (one with -evalue) currently floods standard output with the log of every search, so the actual answer is buried. The answer is the settings that shape it, a line per stage, each motif found, the closing motif table, the time taken and where the outputs went. Some of those lines also bypass any control over where console text goes. Standard output should carry just that answer. The search log should appear only when the user passes -verbose. Warnings and errors should reach standard error, each only once. The result file must not depend on what the console shows.

In this reporting file, several console lines are written with printf straight to C's stdout. PrintTimeTaken formats "Time taken: … seconds." with printf and then ends the line through cout. PrintMotifTable prints its header and each row with printf, appends the best-match text with another printf, and finishes with fflush(stdout). The "Motif Rank #" lines already use cout. The error paths in PrintResults, for a file that cannot be opened, the fall-back to the default file, and a file that cannot be written, use printf too. So this file's output is split between two channels.

That split is the cause. I want the answer lines to go through one stream that stays visible even when a judged run holds its log back, and I am routing that through Say() from core/Console.h. Anything written with printf never passes through a C++ stream, so it cannot be held back, kept, or moved elsewhere. The motif table and the time taken are exactly the lines the user wants to see, so they must go through Say(). The error messages should go through cout, like the other error paths I am converting (OpenInputFile, FileReadFailed, CheckWritable). That way whatever routing the console layer applies to error text applies to all of them in the same way. I still need to check how that routing picks errors out. The new test insists that a message without the word "Error" still reaches standard error.

I could rewrite the table with iomanip, or keep fprintf and point it at a chosen FILE*. iomanip would make it easy to shift the column widths by accident. A FILE* does not match a sink that is a std::ostream. So I keep the exact printf format strings, format each piece with snprintf into a local buffer, and stream the buffer into the Say() stream. The columns stay identical. In PrintMotifTable I take Say() once into a local reference and flush that stream at the end, where the code used to call fflush(stdout).

The edge cases are in the buffers. The time line uses 64 bytes, which is plenty for a seconds count. Table rows use 256 bytes. The header and the fixed-width row part are bounded by kMaxConsensusShown plus small fields, but %-12s for the E-value only sets a minimum width, so a long value would be truncated rather than overflow. That is acceptable, but I need to know it. The best-match text has no bounded length because of the motif id and name, so I stream it directly rather than through the buffer. This also drops the old .c_str() taken on a temporary string inside a conditional. The "none" branch becomes std::string("none") so both sides of the conditional have the same type.

Other things have to change with this. The option parser needs to accept -verbose, which takes no value. The help text has to go through Say() so a user who asked for help still sees it, and it needs a line for -verbose. DescribeModelCalls has to use Say(), because "Motif N's sites called by" is part of the answer. The file-reading helpers need iostream for their cout errors.

A test should run a judged run that is not on a terminal and check several things. Standard output should start with the banner and include the input and seed lines, "Motif 1 found:", "\nMotifs reported:\n" and the outputs line. It should contain none of "Start GA:", "Arguments information", "Search 1: motif", and it should have fewer than 30 newlines and no '\r'. The -peaksize note should appear exactly once on standard error. With -verbose the log should come back, and the result file should be byte-identical to the one from a quiet run. A missing input should produce its error on standard error only.